When a panel is shown at a scale other than 1, not everything it builds follows that scale. Array elements that take their size from a template keep that size in raw pixels. Fonts set from a definition come out at their unscaled point size. Web views render at normal zoom, and the clock keeps its template's pixel size. The result is a scaled panel with some controls, text and web content at the wrong size next to others that did scale. Every control the form builder creates should scale with the panel, consistently.

Right now `startElement` resizes a new element directly to its template's pixel size with `resize`. It then overrides only the width or height that the record sets, and it does so in twips through `CP::SetWidth`/`CP::SetHeight`. So an element whose record leaves the width or height at 0 keeps a pixel size that the panel mapping never sees. When the panel scales, that dimension stays as it was. The clock has the same problem: `buildClock` calls `resize(model->size())`, and that size sits outside the twips geometry. `applyFonts` calls `setPointSize` with the record's size, or leaves the template font alone, and then `control->setFont`, so no scale is applied. `buildWebView` only opens the URL and never zooms.

The cause is the same each time. These paths give Qt pixels or points directly and never record the value in the panel's own units. Only values that go through the twips-based geometry get scaled. The ControlProperties setters now forward to `TwipsGeometry`, and the clock's `IngestXML` now collects twips and calls `TwipsGeometry::setRect`. So the fix here is to record everything in those units. I take the template's size, or the element's own size when there is no template, and convert it with `pixelsToTwips`. Width and height then always go through `CP::SetWidth`/`CP::SetHeight`, and only the record's non-zero values take precedence. I could scale pixel sizes at build time instead, but that would leave nothing remembered to rescale from later, so I stay with twips. The clock gets a rect at origin in twips through `TwipsGeometry::setRect`; its XML load later moves and resizes it through the same path.

For fonts, I keep the definition's point size as the size at scale 1. If the record gives a size in range, that is the size. If not, I ask `PanelFont::pointsAtScaleOne(control)` for the template's unscaled size, so an inherited font is not scaled twice. I use `setPointSizeF` so fractional sizes survive. `PanelFont::set` then applies the panel's scale. The guard `points > 0` matters: a font sized in pixels reports a point size of -1, and I should not set that.

For web views I read `PanelMapping::of(m_window).scale()` and call `ZoomWebView` only when the scale is not 1.0, so unscaled panels behave exactly as before. I zoom before `OpenWebAddress`. Whether the zoom holds across navigation probably still needs a look.

Tests should pin down several things at a scale other than 1. An element with Width/Height 0 should end up at the template's size times the scale. A control with only FontName set should get the template's point size times the scale, not squared. A clock built from a template should have twips geometry that matches the template. The window picture is now drawn scaled from the mapping's origin; that change sits alongside this one and may deserve its own check.